When a source has damage inside it, the export carries on past the damage. Over that stretch the movie holds the last good picture or goes silent. The same happens when a separately recorded sound merged onto a clip is shorter than the clip, leaving the rest of the clip silent. Today the finished export's warning mentions neither case. It only names files that were cut off part-way, files left over the true-peak ceiling, and files that lost their level. Users need to be told which files were damaged and at which times of the movie, so they can check those places or fix the sources.

Today the export report records three things. The first is `damaged`, the sources that were cut off or unreadable part-way. The second is whether the sound was left over the true-peak ceiling. The third is `unlevelled`, the files whose level could not be measured again. `warning()` returns nothing when all three are empty or false. So an export that played through a gap in a source, or that left a merged voice track silent for the last seconds of its clip, finishes without a word. The readers already keep going over such gaps, holding the picture and muting the sound, but nothing carries that fact up to the user.

I add two fields to `ExportReport`. The first is `damagedStretches`, using the `media::DamagedStretch` that the damage notes now keep. The second is a small `SoundEndingEarly` holding a file and the movie time where its sound ends. I keep the stretch data as notes gathered from the readers and do not re-probe files after the export. The readers are where the skipped data and the timestamp jumps are actually found. Merged-sound endings can be worked out from the built composition's empty ranges on the sound track. A sound falls under this only if its silent part is longer than the 0.05 s the merge already allows. Each file is listed once, at the earliest time, even when the sound is merged onto several clips.

The header comment documents the wording, since `warning()` is what users see. There is one sentence per damaged file, covering its first stretch. It says "holds its last good picture and no sound", "holds its last good picture", or "has none of its sound". It adds ", and in 2 other places" when the file has more. Sentences about merged sounds that end early come next, then the ceiling sentence and the sentences about lost levels, as before. The early-return check in `warning()` must now also look at both new lists. A file should be named once even with several stretches, so its stretches need to be next to each other. `stretches()` gives them grouped by file. Unsure stretches, where only the picture timestamps jump and the sound is present, could just be a recording that stood still. These stretches should probably be filtered through `sureDamage` before they reach the report.

A test should pin down the following cases. It should damage the middle of a fast-start MP4 and of a Matroska file, once with picture only and once with sound only. It should place each clip after a 3 s clip, so the warning shows movie times rather than source times. It should check that the file and the stretch are named. One damaged packet, and a recording that stands still between pictures, should produce no warning.